The player offers no way to be told when the stream's track title changes. Listeners want an optional desktop notification on every title change, off by default so current behaviour stays the same. The choice should persist in the registry alongside the other settings and show up in the settings dump.

TSettings already stores each option as a registered numeric registry value with a minimum, a maximum and a default. Reconnect, for example, is registered with range 0..1 and default 1. Reads clamp out-of-range values and return the default when nothing is stored. I am adding a ShowTrackNotifications value the same way: a numeric param in 0..1 with default 0, exposed as a bool. It is exposed as a bool rather than a raw int so callers cannot set a value such as 2, and I do not need a new storage type. Its name constant also goes into the settings-dump command's table so it prints with the others.

The tests should pin down the defaults and the clamping. A fresh hive reads false without storing anything. A stored -1 clamps to 0, which reads as false. The UI and the notification code that actually uses the setting probably still need a look, separately.